A page can send a setPlayheadPosition event whose position is missing or not a number. Examples are null (what JSON.stringify makes of NaN), empty text, an object or an array. Such an event should not move the player. Today it can be read as position 0, which jumps back to the start, or it ends in an unrelated "JSON serialization" log line. Instead, the event should make no call and log one clear line naming what arrived.

Separately, page-supplied text that reaches the log can break a line in two or make a huge line. Such text should appear escaped, and over-long lines should be cut with their size noted.

Today `positionValue` turns whatever the page sent into an `int64_t`. Numeric text goes through `text::integerValue`, booleans become 1 or 0, and integers and floats saturate at the 64-bit limits. A NaN float returns 0, and empty text probably comes out as 0 from `integerValue` too. So a position that holds nothing is read as "go to 0", a jump to the start of the content. For an object or an array the outcome depends on code further down. That the `<stdexcept>` include is no longer needed suggests an exception path there. Either way, the existing `EventsReachTheInstance` test records a "JSON serialization message: " line for a bad playhead, which tells nobody what went wrong.

I want `positionValue` to return `std::optional<int64_t>` and answer "nothing" for null, blank text, NaN, objects and arrays. The caller then skips the playhead call and logs "Type of data in call setplayheadposition should be a number but it's: " followed by the value. For null or empty text the value reads "(null or empty text)". Otherwise it is the value's JSON text, for example `{"t":5}` or `[5]`. I keep this in the position reader rather than rejecting null earlier in message parsing. The cleaned message holds null as empty text, so only the reader sees both forms, and the numeric-text and float paths already live there. Real numbers keep their behaviour: 12.9 still truncates to 12 and "13" still parses to 13.

The old test's expectation changes to the new type line ending in "(null)", and the playhead call stays absent. The new `APlayheadWithoutAPositionMakesNoCall` test runs a table of cases, each under a `SCOPED_TRACE`. It clears calls and the console each time and checks three things: the exact playhead arguments (none, or the one truncated integer), the log line where one is expected, and that no "JSON serialization" line shows up for any case.

The second concern is log hygiene. Owner, action, player id, timeout id, event name, app id and unparseable message text all come from the page and go straight into log lines. A value with an embedded newline can start a fresh line that looks like one of the library's own, with a timestamp, `[ERROR]` and `[QuorvelAPPSDK]`. Escaping belongs in the logger's shared line writer rather than at each call site. That way handler messages, broadcasts, platform lines and logger names are all covered, which the logger tests also check. The handler test only has to show that each path arrives escaped. The event-name path lowercases first, so its expected text is `text::toLowerAscii` of the escaped form.

Size is the other edge. A 900 KiB player id has to produce a line that starts with "instance not created: iiii" and carries "... (cut from N bytes)" with the real byte count. A 1 MiB id goes past the message limit, so the handler logs "JSON serialization message: {" together with "error: The message is longer than". Every captured line has to stay within 32 KiB, and the test prints only the first 200 characters of a failing line so the output stays readable.

The test must pin down four things: no console line contains `\r` or `\n` after all the forged inputs, the escaped text appears verbatim, the cut marker reports the original size, and lines stay bounded. I still need to check that the console fixture records lines the way the sink emits them.